Only the play-to-end report from the player item notification observer says which item it is about. A failed-to-play-to-end or playback-stalled report that is already in flight when the item is replaced reaches the delegate with no item attached. The delegate then cannot tell it from a report about the new item. Every notification report should name its item, or null once the item is gone, so that stale reports can be told apart.

Right now startObserving registers the end-time notification on its own, with a closure that captures a weak pointer to the item and passes weakItem.lock() to itemDidPlayToEndTime. The other two notifications, failed-to-play-to-end and stalled, go through a loop over member-function pointers of type void() that capture only the weak observer and the handler. Those reports carry no item, so a delegate cannot drop a stall or failure that belongs to an item that was just replaced. The delegate interface is changing: itemFailedToPlayToEndTime and itemPlaybackStalled will take the item the same way itemDidPlayToEndTime already does. The KVO observer's delegate is gaining an item argument alongside this.

With every handler sharing one signature, the special case for the end notification goes away. I'll change the Handler alias to take the shared item pointer, put kNames[0] into the same table as the other two, and have each closure capture weakItem next to weak. Locking the weak pointer at delivery means the delegate gets null once the item has been freed, which matches the documented contract. The comment on the delegate method becomes general. Delegate implementations elsewhere, including test doubles, need their overrides updated; I still need to look at which ones exist. A test should check that stalled and failed reports arrive with the item they were registered for, and with null once that item is released.